Upright images that are painted a few rows at a time keep their column sampling in one hidden per-thread cache. Every image painted on that thread writes into that single slot, including images painted in one go. When painting jumps between images, the sampling may be worked out over and over, and the memory stays held for the life of the thread. I want the sampling kept only for the image whose progressive painting is under way, owned by that painting and freed with it. Output must stay exactly the same.

Today `image_paint` declares a `static thread_local ColumnTaps kept` and, in AXIS mode, binds `cols` to it. `reuse` holds when `kept.valid` is set and `w`, `x0`, `len`, scale (`ia`), offset (`ie`) and `smooth` all match. That one slot serves every upright image the thread paints, progressive or not. One-shot paints of upright images overwrite it. Any interleaving probably evicts the taps a progressive paint wants for its next batch of rows. Its vectors also live until the thread ends. The cache belongs to the progressive painting, not to the function, so the caller should own it.

I'm moving the struct into the header as `ImageColumns`, with `Tap` nested inside it, and aliasing `Tap` locally so `axis_taps` and the sampling code don't change. `image_paint` gains an `ImageColumns *columns` parameter that defaults to nullptr. In AXIS mode with a non-null pointer, `cols` binds to `*columns`. Otherwise it binds to a local `fresh`, so SWAPPED, GENERAL and caller-less paints work out their taps per call, as the non-AXIS modes already do. The progressive caller's `Progress` struct gains an `ImageColumns` member, so its aggregate initializer needs a trailing `{}`. Both `progress_rows` and the final paint after decoding pass `&progress.columns`. The one-shot path passes nothing. The reuse key stays as it is, so a changed `x0`, `len` or scale between calls still recomputes. I should still check for any other callers of `image_paint` that relied on the implicit caching.

A test should check that a progressively painted upright image matches the same image painted in one call, pixel for pixel. It should also check that painting a second image between progressive steps leaves the first image's output unchanged.